Books saved as UTF-16 or UTF-32 do not reliably parse as XML or HTML, and HTML is judged only by whether its bytes are valid UTF-8, which such files are not. When an HTML chapter nests too deep, or the parser runs out of memory, we quietly keep whatever it managed to read, so a partial text passes for the whole book. Attribute values and titles are read in full even when a few entity references expand them to gigabytes. Wide encodings should parse, truncated HTML should be refused with a plain reason, and attribute and title text should be bounded.

Today ParseXml hands the raw bytes to xmlReadMemory with no encoding and lets libxml2 work out the rest. ParseHtml goes to htmlReadMemory and passes "UTF-8" only when TextEncoding::IsValidUtf8 holds, otherwise nullptr. It returns just a Doc, and with HTML_PARSE_RECOVER set, a stop partway through still yields a document. Attribute finds the named property and calls xmlNodeGetContent on it. That expands every entity beneath it with no limit at all.

For wide encodings I would rather not rely on libxml2's own detection agreeing with ours. BookText::WideEncoding already tells a UTF-16 or UTF-32 book apart. So I convert such a book to UTF-8 with TextEncoding::ToUtf8, skipping the BOM that TextEncoding::BomLength reports. Then I tell the parser the text is UTF-8 and set XML_PARSE_IGNORE_ENC, so an encoding="UTF-16" declaration cannot send it back to decoding bytes that have already changed. The actual parse moves into an internal ParseXmlAs that takes a utf8 flag. ParseXml and ParseXmlLenient each convert once up front. The lenient loop then amends the converted text, not the original bytes. ParseHtml converts the same way, and after that IsValidUtf8 holds on its own.

To learn whether the HTML parser stopped early I need its context, so I switch to htmlNewParserCtxt with htmlCtxtReadMemory, freeing the context through a unique_ptr. Recovering, the parser goes past ordinary faults. I take disableSAX or an instate of XML_PARSER_EOF to mean it gave up. An errNo of XML_ERR_NO_MEMORY becomes the no-memory reason, and anything else the nesting reason. That is why ParseHtml gains an error out-parameter. Empty input, including input that is empty after conversion, returns nullptr with the error cleared, because having nothing to parse is not a fault. On the XML side, libxml2's depth error names an option of its own that means nothing to a reader. So for XML_ERR_INTERNAL_ERROR with "depth" in the message I substitute the same plain nesting reason. I do not add XML_PARSE_HUGE, which keeps libxml2's limits in place.

For attributes I write BoundedText. It walks a sibling list with an explicit stack rather than recursion, because nesting can be hostile. It gathers text and CDATA, descends into elements, and follows an entity reference into its children, or into its content when it has none. It gives up with nullopt once it has stepped past maxLength nodes or the text passes maxLength bytes. The node count matters too, since a chain of empty entities produces no text but still costs steps. BoundedAttribute applies this with MaxAttribute, 64 KiB, and returns an empty string when the attribute is absent. Attribute keeps its signature and now yields empty for a value that is too long. I decided against a byte cap on xmlNodeGetContent itself, because it has already done the expansion by the time the cap could apply.

Callers need to follow. The EPUB loader should pass its error into ParseHtml. The container.xml reader should use BoundedAttribute so that an overlong full-path gets its own message rather than "names no package document". The title helper TextOf should use BoundedText on node->children. The text collector's own entity walk still needs a look to make sure it refuses on the same terms.

Tests should pin down the following. A UTF-16 XML book with a BOM and a UTF-16 declaration parses. A UTF-16 HTML page parses to the right text. Deeply nested HTML returns nullptr with the nesting reason, and deep XML returns the same reason instead of libxml2's wording. Empty HTML gives nullptr with an empty error. An attribute built from an entity chain comes back as nullopt from BoundedAttribute and as empty from Attribute. Ordinary short attributes are returned exactly as before.